Converter plug-ins are loaded once per path and share one set of statics, so calls from several threads in an embedding can interfere. The time a plug-in reads during a call is not under the caller's control, so output is not reproducible. Calls should run independently with a clock the caller fixes.

Today this header declares the loading itself. `loadPlugin` keeps one `LoadedPlugin` per path in a static map, and that map has no lock. `defaultPluginDirectories` resolves relative to `/proc/self/exe`, which in an embedding names the host program. Because dlopen of the same path hands back the same library, every caller shares its statics, and a mutex around each call would only serialize the work. So I am moving loading into its own library unit. Extra copies are loaded from in-memory files so each has its own statics, and a call leases a free copy. If no further copy can be made, the call waits for one.

This header then just includes that unit so its callers still compile. `CallArguments` gains a `clock`, defaulting to 0. The runner sets it for the calling thread for the length of the call and clears it afterward. Tests should check that a plug-in sees `args.clock`, that the clock is cleared after the call, and that concurrent calls do not see each other's statics.